When the program starts at logon before the shell's taskbar exists, the tray icon cannot be added. Startup then stops early. The panel sits there with no startup language, no status icon and no slider setup, and the user's "hide at start" setting is ignored. Nothing recovers when the taskbar appears later. The program should instead wait for the shell and then finish starting up normally. Separately, under Wine, a quit request sent by another instance's clean-up mode while the tray menu is open does not end the program. It should close the menu and exit.

Today OnInitDialog applies the look, reads the tooltip from the user ini, sets the language manager and calls m_trayIcon.Create. If that fails, it returns TRUE at once. Everything after it never runs: reading bHideTelvarionDlg, the two-second kTimerHideAtStart timer or m_hideAtStart, SelectStartupLanguage, UpdateStatusIcon, the slider setup and the steps between them. That early return is fine when the shell is missing for good, but a logon start can simply come before the taskbar. The only handler for TaskbarCreated calls m_trayIcon.Restore(), and that assumes an icon was already made and the rest of the setup is done.

My plan is to split OnInitDialog at the icon. CreateTrayIcon reads the tooltip and creates the icon, returning a bool. FinishInitialisation(bool shellCameLate) holds everything after it. OnInitDialog records m_waitingForShell as the inverse of the icon's success, and finishes right away only when the icon is there. The TaskbarCreated branch in WindowProc goes to OnTaskbarCreated. While we are waiting, that handler retries the icon. If the retry fails again, it returns and stays waiting for the next broadcast. Otherwise it clears the flag and finishes with shellCameLate true. When we are not waiting, it still calls Restore as before. I prefer this to polling on a timer or creating the icon without the shell, because the shell already announces itself with that message. The panel stays as it is meanwhile, which is the only way left to reach it.

The hide-at-start handling needs care in the late case. m_hideAtStart is set when the setting is "1", and it probably makes later show requests get swallowed. By the time the shell arrives late, though, the panel has already been shown. Setting the flag then would only eat the user's own next attempt to show it. So with shellCameLate I call HidePanel directly and leave m_hideAtStart alone. The branch for a value other than "1" keeps the same two-second timer. The trailing UpdateStatusIcon moves into FinishInitialisation, and OnInitDialog ends with its own return TRUE.

The Wine issue is separate. When another process's clean-up mode posts WM_QUIT to the panel while a tray menu is tracking, Wine delivers it to the window procedure instead of ending the menu loop. I add a WM_QUIT case that calls EndMenu and then PostQuitMessage with the original wParam as the exit code, so the quit is re-posted where the main loop will see it.

The header needs the new private members, the bool flag defaulting to false, and a public WaitingForShell() accessor for tests. Tests should pin down three cases. A failed first Create leaves WaitingForShell true and HideAtStart false. A TaskbarCreated after a successful retry clears the flag and, with the setting "1", hides the panel without setting HideAtStart. A failed retry leaves the program waiting. A WM_QUIT during a menu should also end the run with the posted code.